Dent planning underestimates the work for a mesh whose prepared copy is ready but not yet attached. It counts only the scan, so budgets go wrong. Planning should count the cost of attaching that prepared copy and of denting it with its panel, including any panel lists still unfinished.

Today preparedCopyReady only answers yes or no. It walks the prepared meshes, matches on atomic and original, and returns whether copyReady and sameAsNow both hold. plannedDentUnits needs more than that when no MeshEntry exists yet for the geometry. It needs the ready copy's vertex count and its PanelState, so it can price attaching, displacement via displacementCost on the panel, and the lists panelListsFit says are missing. I want a lookup that returns the job's MadeCopy pointer, or null under exactly the conditions where preparedCopyReady returns false. I then rewrite preparedCopyReady on top of it, so the two can never disagree.

A pointer into mesh.job->made is used only right away. The caller must not hold it past a take. The loop still stops at the first mesh that matches atomic and original, even if that mesh is not ready. A test should check that the bool and the pointer agree in three cases: a match that is ready, a match that is stale, and no match at all.